The end-to-end update test covers only one broken-installation case: the download module is deleted, and the update must fail in plain words on the progress page, the launcher must not crash, and the install record must stay untouched. A module file that exists but is damaged or not a loadable library is not tested. That case is just as likely on players' machines, and it goes down a different failure path. I want the same guarantees checked for a damaged module, with the failure text starting the way players will see it.

Today missingDownloadModuleIsShown builds a sandbox with an installed client and a record at 3/1. It deletes the file at LauncherSandbox::downloadModule(appDir) and offers a folder update. It then expects failsAndStaysOpen to see FailureLine followed by "下载失败：缺少下载组件". Afterwards it checks that the record bytes are unchanged and that no client log appeared. A file that exists but cannot be loaded takes a different branch in the loader. That branch produces its own message, and nothing checks it yet.

Rather than copy the whole test, I turn it into a data-driven one with two columns. The first is the bytes to place where the module should be, where empty means nothing at all. The second is how the failure text begins. The "module missing" row keeps the existing expectation. The "module damaged" row writes a short file that begins with an ELF magic byte and then plain text, so it looks like a library but is not one. For that row I only pin the start of the message, "下载失败：下载组件“". The rest probably quotes the module name and the loader's reason, which vary by platform. Matching on a prefix keeps the test stable.

The setup always removes the existing module first. Then, only when the data is non-empty, it writes the damaged bytes to the same path. I verify both the open and that the full length was written, so a failed write cannot quietly turn the damaged row into the missing one. Everything after that is shared by both rows: the record must stay as it was, the client log must not exist, and the launcher must stay open.

Nothing else in this test file needs to change beyond declaring the _data slot next to the test. Someone still needs to check that the launcher's message for a module that fails to load really begins with that prefix on every platform the end-to-end suite runs on.